The main window does not yet drive a recording once one is running. Stop requests are ignored, the audio and watchdog timers do nothing, and capture shortcuts have no effect while recording. On shutdown the app closes without ending a countdown or stopping an active recording, so the clip is left unfinished. The main window should stop, pause and resume recordings, service the recording timers, react to forced sleep, and finish a recording cleanly on exit.

Today the main window procedure only has placeholder comments where recording belongs. WM_TIMER returns 0 without dispatching anything. MSG_STOP_REQUEST is a no-op. There is no WM_HOTKEY or MSG_FORCED_SLEEP case. on_destroy goes straight from a comment to stopping the worker threads and deleting the tray icon. Now that recording_stop and post_stop_request exist in the recording control code, the window has to call into them.

In on_destroy I end the countdown first. Then, if g_app.recording.active is set, I call recording_stop before the worker threads are joined, because the stop path waits on the workers and on in-flight submissions. In WM_TIMER I dispatch TIMER_AUDIO_TICK and TIMER_WATCHDOG_TICK to their handlers and leave timer 3 for the countdown later. MSG_STOP_REQUEST goes to on_stop_request.

For WM_HOTKEY I act only while recording is active. Id 4 toggles pause. Any other shortcut traces message.hotkey_stop and posts a stop request instead of calling recording_stop inline, so a shortcut stop goes through the same message path as other stop requests. Starting a capture from a shortcut stays with the shortcut helper. MSG_FORCED_SLEEP calls on_forced_sleep and returns 1, probably to acknowledge the sleep notice; that return value still needs checking against the sender. The handlers live in pending_links.h and recording_control.h, so both includes are needed.

Tests should pin down three things. A hotkey while idle does nothing. Hotkey 4 pauses and resumes without stopping. Destroying the window mid-recording leaves active at 0 and a finished file.